Every control wrapper carries its own copy of the same plumbing: command notifications to the parent, owner-draw measure and draw requests, control colours, copying item text out, and fetching an item's text by asking for its length first. The copies have begun to drift. I want one shared implementation the controls all use, with no change in what a parent window or caller sees, so later fixes land in one place.

Today each control builds its own messages. The button and combo procs each have a static notify that sends WM_COMMAND to GetParent with the id and code packed by MAKEWPARAM. The list box fills a MEASUREITEMSTRUCT and DRAWITEMSTRUCT by hand, sends WM_CTLCOLORLISTBOX itself, and memcpy's LB_GETTEXT results. The combo proc sets up its own QVBoxLayout, focus policy and key filters around the inner QComboBox. On the wrapper side, reflecting WM_DRAWITEM and WM_MEASUREITEM back into a control's DrawItem and MeasureItem, and reading an item's text by length-then-text, are probably repeated in the list and combo classes. I will put the proc-side pieces behind shared helpers (notify parent, measure, ctl-colour, text copy, and an inner-widget base that hosts the widget and routes keys). In the controls header I will declare two free helpers, one for owner-draw reflection and one for item text. I choose free functions over a shared base class because the list box and combo box wrappers already derive straight from CWnd.

The edit and up-down classes override OnChildNotify. I need to confirm those overrides add nothing beyond CWnd's base handling before I drop them. Edge cases: when the length query returns an error, the text must come back empty and no read should happen. The text buffer needs room for the terminator. Reflection must return FALSE for any other message so normal handling continues. List-box notifications must still be gated on LBS_NOTIFY. In the combo, Up and Down should reach the combo itself and other keys its line edit. Tests should pin the WM_COMMAND id, code and hWnd, the owner-draw paths, and empty text for a bad index.